Scripts can't mask one clip with another at runtime. When a movie calls setMask on a movie clip, nothing changes on screen today. The masked clip is still drawn in full, and the clip used as the mask is drawn as an ordinary visible clip. Many movies build spotlights, reveals and scrolling windows this way, so they show wrong content. The renderer should show a clip that has a script-set mask only where the mask clip covers it, and the mask clip itself should not appear on its own. This should hold wherever the two clips sit in the display tree.

Right now StageRenderer::DrawObject does everything in one place. It looks up the character, skips empty, invisible or too-deeply nested objects, counts down objectsLeft_, builds the matrix, and draws, with optional layers and timeline masks using canvas_.BeginMasked and EndMasked. The player calls Draw on the stage's children directly with toSurface.Then(stage_->Transform). There is no notion of a mask that one PlacedObject points at through a weak ClipLink, which is what setMask will record in Mask and IsMask.

The mask clip can be anywhere in the tree, so its matrix can't come from the masked clip's parent chain. It has to be computed from the stage down. StageMatrix(mask, false) gives the transforms of the clips holding it, and DrawObject adds its own Transform. Those matrices are in stage twips, so the renderer needs the surface matrix too. That is why the player should call a new DrawStage entry point that stores toSurface_ before drawing. I'll split DrawObject into a gate and DrawPlaced, which is the old body. The gate skips objects flagged IsMask, and when Mask.lock() gives a live link with an Object it calls DrawMasked. DrawMasked opens BeginMask and draws the mask clip with an identity colour transform. Then it calls BeginMasked, draws the object through DrawPlaced so the gate isn't re-entered, and finishes with EndMasked. The other way would be to draw the mask where it sits in the tree and remember the coverage, but order in the tree is arbitrary, so doing it on demand is simpler.

The masking_ flag matters. While the mask itself is being drawn, the gate has to let IsMask objects through, or the mask would skip itself. It also must not follow masks inside the mask, which could recurse forever if two clips mask each other. If the mask clip has been removed, the weak link expires and the object simply draws unmasked. Invisible mask clips still go through DrawPlaced's Visible check, which is probably worth a look later. DrawStage keeps the old Visible test and also guards against null Children.

Tests should pin down a few things. A clip masked by a rectangle in another branch draws only inside that rectangle. The mask clip is not drawn by itself. Calling setMask(null) restores full drawing, because the other side clears IsMask. Two clips masking each other don't hang.